The test sources are laid out in several different hand-made styles. Some class declarations put the opening brace on its own line and others keep it on the same line. Include blocks are not in one order. Long initialiser lists and argument lists wrap at arbitrary points. Every edit brings whitespace churn into review, and nobody can run one tool to check the layout. The aim is for these files, including the tool option panel tests, to match a single automatic formatting style with no change in behaviour.

In this file the fixture class ToolOptionPanel derived from testing::Test opens its brace on the next line. The map of tool codes to page captions in ShowsThePageOfEachToolCode is packed four entries to a line, and the loop over the object controls in EveryObjectSettingRefreshesAndTheButtonsAreReported wraps partway through its braced initialiser. None of this matches a wider column limit with class braces attached. The other test files share the same drift, so the cause is no shared format configuration rather than anything specific to this file.

I'll reformat mechanically instead of hand-tidying this one file, so every file ends up matching whatever the formatter produces. The class brace moves onto the declaration line. The pages map refills at five entries per line, and the control loop breaks after the colon so the whole initialiser fits on one line. Elsewhere the same pass sorts include blocks, expands short constructors, and splits dense aggregate rows one field per line. That split is more lines, but I accept the formatter's choice rather than fighting it with per-site exceptions.

The entries themselves must not change. The pages map still holds exactly codes 0 to 6, 23, 24, 27 to 30, 41 and 42 with the same captions, including the "Text Ballon" spelling, and the loop still visits RectControls, EllipseControls, TextControls and BalloonControls in that order. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.